Every frame of a stack walk redoes the work of finding its image's trace section. The memory map is opened and parsed with sscanf at least twice per frame, a heap buffer is allocated each time, and the ELF file is reopened. Walks are therefore slow on deep stacks, use heap and stdio during a walk that may run in a signal handler, and put several 4 KB buffers on a possibly small alternate stack. The image lookup is also wrong when one file is mapped twice, because the load base always comes from the file's first mapping. Walks should read the map once, stay light on the stack, and resolve the right load base.

Today `find_image_file` builds a `maps_reader` for each call. It opens the maps file with `fopen64`, `malloc`s an 8192-byte line buffer and runs `sscanf` on each line. It stops at the first absolute path whose range holds `pc` or whose base name matches. It then rewinds and takes the start of the first line with that same path as the load base. `tbk_find_trace_section_data` does this per frame, with a `char path[4096]` on the stack. It then opens the ELF and calls `range_readable`, which builds a second `maps_reader` and reads the whole map again. So every frame parses the map at least twice, touches the heap, and reopens a file whose answer will not change within one walk.

The fix is one object that holds what a walk's lookups share: the parsed map, the executable's path and header, linked names, and found sections. It also holds the big buffers, so a walk from a signal handler needs little stack. It is too large for the stack, and `malloc` is out of the question, so I map it with `mmap`. To avoid a fresh mapping per walk, which costs page faults, each thread keeps one in an initial-exec `__thread` pointer, released by a `pthread_key` destructor when the thread ends. A thread-local busy flag covers reentrancy. If a lookup starts while the thread's cache is held, from a signal handler or a walk callback, it maps a private one and unmaps it on release. `cache_acquire` resets all the state counters, because the map and files may change between walks. I could instead keep `maps_reader` and just call it less often, but it would still allocate and go through stdio.

Reading the map becomes a plain `open`/`read` loop into the cache's `read_buf`, splitting on newlines. A line that fills the whole buffer is dropped up to its newline, as before. A last line without a newline is still parsed at end of file, and `EINTR` is retried. Parsing is done by hand, since it runs on every line: hex numbers with an overflow and digit cap, then the path after the inode with spaces and tabs skipped. Entries store their path as an offset into a shared `text` area. Offset 0 means no path, so text starts at 1, and consecutive mappings of one file reuse the previous string. If `maps_cap` or `text_cap` overflows, the load fails rather than giving a truncated map. `maps_state` records success or failure so the file is read only once per acquire.

The image lookup now also keeps the offset column. By name, it prefers the mapping that holds `pc`, else the first match. The load base is the nearest mapping of the same file at offset 0 at or below the hit, else the file's first mapping. This way a second copy of a library gets its own base. `find_trace` memoises results, including misses, keyed by path offset and load base. The main program uses path 0. Both the public entry points keep their signatures and wrap an acquire/release pair.

The shared header needs the cache structs and the cache-taking functions. The module-name and pc-info code must cache the exe path, the ELF header and the readlink results in the same object. Its `info` buffer has to match `tbk_info_size`. The walk itself probably needs to acquire once and pass the cache through every frame, or the sharing buys nothing; I still need to check how the walk calls in. Files are now opened close-on-exec.

Tests should cover signals raised from a walk callback. Default actions, the program's own handlers, and returning handlers should all behave as they would outside a walk, with dispositions unchanged afterwards. They also need to cover nested lookups on one thread, threads that exit after walking, and a library mapped twice resolving against the copy that holds `pc`.